Opening a test file that cannot be read currently leaves the operator with an empty table and the defaults, and the path switches to that file even though nothing was loaded. Opening a settings file, a log, a device or a huge file is not refused either. Save As moves the current path to the new name before writing, so a failed write leaves the document pointing at a file that was never written. I want a refused open and a failed save to leave everything as it was. I also want the application to know, and be told, when the table or options differ from the file, without counting what a run does to the table as an edit.

Today LoadTestFile returns nothing. When IniFile::LoadForUpdate fails, it shows a message and carries on as if the file were missing, so the table empties and the options reset. OpenCommand_Click calls SetPath before loading, and SaveCommand_Click calls SetPath before SaveTestFile, so the path changes even when the load or the save then fails. The main function for a command-line file does the same thing. Nothing records whether the document matches the file on disk.

I split reading from taking. ReadTestFile reads a given path into an IniFile and reports the problem through the IniFile read-problem kinds, which cover unreadable files, files that are not regular and files over kMaxFileBytes. TakeLoaded then applies a read file to the document. LoadTestFile reads m_path and returns false on refusal, leaving everything untouched. A missing file still loads as empty there, because LoadForUpdate treats a missing file as an empty document. OpenTestFile is stricter. It refuses a path that does not exist, anything ReadTestFile refuses, and a file that has neither the options section nor any Step<n> section. Only after those checks does it call SetPath and TakeLoaded. I don't want the old pattern of setting the path and then loading in the callers, because the path would already be wrong by the time a refusal comes. The same reasoning turns saving into SaveTestFileAs(path, ...), which adopts the path only after the write succeeds. SaveTestFile just forwards m_path. ReportSaveFailure then needs the target path passed in, since it can no longer rely on m_path.

For modification state I add a ChangeTracker member that is bound to m_table. I forward its modifiedChanged signal and feed it in SetOptions. A run counts loop and dwell cells down, and Stop reloads the file, so without care a run would look like an edit. HoldModified lets Station freeze the flag between runStarted and runEnded. It ignores repeated calls with the same value, so Hold and Release stay paired.

Callers have to follow. Station's open only lays out the phases when OpenTestFile succeeds, and it no longer loads separately. Save goes through SaveTestFileAs. The command-line path should return kNotStarted when the open is refused. Tests should check several things. Opening a nonexistent file, an oversized file or a non-test INI returns false and leaves the table, the options and the path unchanged. A failed SaveTestFileAs keeps the old path. Editing a cell or the options sets the modified flag and signals it, and a load or save clears it. While held, a table change does not alter the flag.